After a run, clicking "Map openen" on a desktop with no file manager does nothing at all. The person clicks and waits, and never learns why no folder appears. The same silence follows when xdg-open starts but then fails, for example because the folder is gone. The app should report the failure in a "Foutmelding" box instead. The box should name the folder and give a plain reason: no file manager was found, or the folder does not exist. Without this, the button looks broken, and the person cannot tell what to fix.

Right now the form's folder opener is a callback that takes the folder path and returns nothing. The tests install one with SetFolderOpener, and it only records the folders it gets. That signature leaves no room for an outcome, so the form cannot know whether anything opened. On Linux the real opener probably hands the path to xdg-open. xdg-open starts without trouble and only later exits with a non-zero code, and nobody looks at that code. That explains the silence: starting the program succeeds, and the failure comes afterwards, unobserved.

I want the opener to return a bool. The form can then report at once when the opener itself says it found no program. The desktop path needs more, because a true return only means xdg-open was started. I will watch for xdg-open to finish and map its exit code to a reason. Exit 3 is what it gives when no program handles folders, so that maps to "er is geen bestandsbeheerder gevonden." Exit 2 means the target was not found, so that maps to "de map bestaat niet." A failed opener and exit 3 share the same wording, because to the person it is the same problem. The message reads "De map <folder> kan niet worden geopend: " followed by the reason, under the title "Foutmelding". This matches the way the mail side now reports an xdg-email that starts and then fails. Blocking until xdg-open ends would be simpler, but it would freeze the window while a file manager starts, so the report arrives asynchronously.

The existing FolderActionsOpenAndCopy test must change to match. Its recording opener now returns true, and the test still checks that no unexpected dialogs appeared, so a successful open stays silent. The new data-driven test, FolderThatCannotBeOpenedIsReported, covers three rows. In the first, an injected opener returns false. In the other two, the desktop's own opener runs against a fake xdg-open script placed first on PATH. The script prints to stderr and exits with 3 or with 2. PATH is restored right after the click. The test waits up to 30000 ms for exactly one dialog call, because the report only comes once the script ends. It then checks the title and the full text. The folder in that text is the absolute folder of the last result plus a trailing slash, since btnMapOpenen opens the folder of the last converted photo.

I also change FormAfterRun so the run writes into a submap "klein" instead of the source folders. The results then become a/klein/een.jpg and b/klein/twee.jpg and drie.jpg. This probably gives the folder-opening tests a target folder that the run itself made, apart from the sources. I still need to check that nothing else in this file depends on the old result paths.

PNG is now read as a photo elsewhere, so the FindPhotos expectations move with it. e.png is now expected in the name list, and a new e.tif file takes over the role of the unsupported extension. That includes the single-name lookup, which should add nothing.

Edge cases I keep in mind. The PATH swap must be undone even though the reply comes later. This works because the process is started during the click, before PATH is restored. Exit code 0 must stay silent. Other non-zero codes still need a sensible reason, and I should look at what the opener says for them.